The widget tests, including the switch-toggle test, are not laid out the way the project's formatter now wants. Brace initialisers have no spaces inside and sit flush against the type name. Calls that take a lambda argument wrap at the open parenthesis and line up under it. Running the formatter over the tree therefore produces churn in these files. The tests should be reformatted to match the current formatting style, with no change to behaviour, so that later edits show only real differences.

The switch-toggle test builds its data rows with compact brace lists such as QList<bool>{true} and QList<bool>{}. It constructs OSwitchToggle in tapReportsTheOppositeOnlyWhileEnabled with the arguments aligned after the open parenthesis, with the capturing lambda in the middle, and in disabledLook on a single line. The present formatter settings ask for a space before and inside braced initialisers, giving QList<bool> { true }. When a call holds a lambda, the style breaks straight after the open parenthesis and indents the arguments on a continuation line. I'm reformatting by hand to what the formatter emits rather than rewriting the calls, for example by pulling the lambda into a named local. That keeps the job purely mechanical and keeps the file stable under the tool.

The edge cases are only cosmetic. The empty lists become QList<bool> {} with a single space. The disabledLook construction fits on one line, but once it gains the break after the parenthesis it wraps anyway. I leave that wrap exactly as the formatter produces it and don't fight it. Argument order, values and the QColor(Qt::red) tint all stay identical. So do the Portuguese labels "Monitorando", "Filial" and "Título".

Other test files get the same treatment: the dropdown placement rows, the shared-elements indicator rows and the widget gallery's constructors and mouse events. Each is reflowed to the same style. No test logic changes, so no new test is needed. The existing data-driven cases for enabled and disabled taps, and the disabled-look colour checks, should still pass unchanged, and that confirms nothing but whitespace moved.